Loading raw region tags is slower than it needs to be. Every chunk of every row costs its own seek, even when the stream already sits at the right byte. Narrow regions pay one small read per row. I want regions read in fewer, larger calls with no needless seeks. The pixels must stay exactly the same, including for rows wider than one read and for regions clipped on the left, right, top or bottom.

Right now `region` loops over every row of the region, including rows outside the image, which it skips with `continue`. For each visible row it walks the in-image columns in steps of `kChunkElements`. It seeks to each chunk, reads it, converts it and writes it back with `getLine`/`putLine`. The seek happens even when the previous read ended exactly at the next offset. A region a few elements wide and many rows tall turns into one tiny seek+read pair per row. That per-call overhead is the cost I want gone.

First, I clip the row range up front, just as the columns are clipped already, and return early when nothing is visible. Next, I remember where the stream stands after each successful read and seek only when the next offset differs. That position has to be reset at the start of every region, because tag parsing moves the stream, and reset again on any failed seek or read. Finally, when a region is entirely inside the image across and `w <= kChunkElements`, I read `kChunkElements / w` whole rows per call. I am not reading a whole region at once, because `w * rows` comes from the file and could be huge; the chunk cap keeps the buffer bounded. The per-element conversion moves into a helper so a batched read can hand each row to it separately.

The test should use rows wider than one chunk, one region cut on the left and one cut on the right. Each element should encode its column, so a misplaced chunk shows up as a wrong value. The pixels left of the alpha region must stay at `kInit`. The damaged-file cases should still report `ShortPayload`.